The nested struct in WinControl that describes how a window gets created has a name that reads poorly, and every helper that builds one follows that name. Give it a clearer name and make all construction sites consistent, so the window-creation code reads uniformly across the UI layer. Behaviour must not change.

WinControl exposes a nested struct, WindowSpec, that carries the class name, the systemClass flag, style, exStyle, bounds and text. The second constructor takes it by const reference and feeds each field to CreateWindowExW. Every subclass builds one through a small factory: HintSpec, ContainerSpec, GridSpec, GroupSpec, ScrollBoxSpec, PanelSpec and SystemSpec. I want the type called WindowParams, because it is the parameter bundle for window creation. Each factory becomes HintParams, ContainerParams and so on, and the local variables named spec become params so the code reads the same everywhere. I'm not adding a typedef alias for the old name. That would leave two names for one type, and the old name can probably stay out because every user I know of is in the UI code being updated together.

This is a pure rename, so the fields and their defaults stay the same. The child-style handling in the constructor and the subclassing of system classes are also left alone. The grid factory names its local window rather than spec, so it only needs the type and function renamed. One thing still needs a look: a search for any remaining use of WindowSpec elsewhere in the project. A clean build is the real check, and the existing window-creation tests should pass unchanged.